The block-wise accumulation of normal-equation sums keeps only four point blocks open at once. When points jump between more distinct sets of rows than that, blocks are probably closed and reopened often, which costs time. I want twice as many blocks open at once. The sums must still match the point-by-point results. The phase-set test must still exercise the case where the number of distinct row sets exceeds the number of open blocks, because that is where block reuse and closing are most likely to go wrong.

The blocking class gives each block room for Capacity points, 128, and holds Slots of them open at once, currently 4. PhaseSetsSpreadOverBlocksMatch builds 9000 points. Each uses shared rows 1..8, except every 50th point, plus the rows of the phases in its current set, with the set changing in runs of 1..300 points. With three phases there are seven non-empty sets, which outnumbers four slots, so the test forces blocks to be closed or replaced while other sets are still live. Once I raise Slots to 8, seven sets fit at once. The test would still pass, but it would quietly stop covering the overflow path its comment promises.

Rather than weaken the comment, I want to keep that coverage. I move the test to four phases, which gives fifteen sets, more than eight slots. I keep the matrix roughly the same size by shrinking each phase from 45 rows to 36, so n becomes 8 + 4 * 36. The column index 9 + 36 * phase + k then tops out exactly at n. The set draw becomes 1 + next() % 15, so it never yields the empty set. The phase loop and the row count inside it move to 4 and 36 together, and the comment has to say four phases, 36 rows and fifteen sets.

The occasional zeroed row and the rows-of-one-phase-only points stay as they are, so those edge cases keep their coverage. Other tests that rely on the slot count, such as ones with few patterns, probably deserve a look too, in case they no longer overflow.